The card templates and the other style defaults give BackStyle, BorderStyle, FillStyle, Shape and Alignment as bare 0s and 1s. A reader has to remember that BackStyle 0 means transparent, BorderStyle 1 means solid, and so on. The same encodings show up in template setup, creation code, format structs, hit testing and the sample widgets, so a single misread value goes unnoticed. The defaults should state their meaning by name, and stored values and behaviour should stay exactly as they are.

In setUpTemplates, the label template gets BackStyle 0 and BorderStyle 0. BoundImg overrides BackStyle to 1. The line template gets BorderStyle 1. The shape template gets BackStyle 0, BorderStyle 1, FillStyle 1 and Shape 0. The image template gets BorderStyle 0. The meaning of each number comes only from convention. Elsewhere the same numbers carry the same meanings. shapeBodyHit treats BackStyle != 0 as opaque. ShapeSample's outline treats BorderStyle == 0 as no pen. The creation functions set Shape 0, BorderStyle 0 and Alignment 0. I want one set of named values in doc, probably next to CardObject in cardobject.h: BackTransparent/BackOpaque, BorderNone/BorderSolid, FillTransparent, ShapeRectangle and TextLeft. Then every site reads the same names. I am not switching the fields to enum types. They are qint16/int and are probably serialized, so plain named constants keep storage and comparisons unchanged.

The main risk is mapping a value to the wrong name. Every substitution has to keep its number: BackTransparent = 0, BackOpaque = 1, BorderNone = 0, BorderSolid = 1, FillTransparent = 1 (not 0), ShapeRectangle = 0, TextLeft = 0. FillStyle is the odd one, because 1 means transparent. The picture widget header needs to include cardobject.h to see the doc names. The property panel's Shape2 fill sample needs the same rename. A test should pin the numeric values of these constants. It should also check that the template defaults and a saved card read back unchanged, and that shapeBodyHit still hits the interior only when BackStyle is opaque.